The test prompter ignores the file-type filter that the open and save dialogs are given. So tests cannot check that the database-open dialog offers only Access files, or that the text-save dialog shows two separate choices and not one garbled entry. Tests should be able to see and assert on those filters.

ScriptedPrompter::openFileName and saveFileName accept a filter argument today but leave it unnamed and drop it. Each call is recorded only as a Call with kind and title, and Call has no slot for a filter. I could add a filter field to Call, but Call is brace-initialised positionally in many places and is shared by message boxes and input prompts, where a filter has no meaning. A separate QStringList on the prompter is simpler. Both file dialogs append to it in call order, and a const accessor, dialogFilters(), returns it. This needs the QStringList include in the header.

clear() must empty the list too, or filters from earlier calls leak into later assertions. Tests should pin down the exact string each dialog receives. A double-click on the MDI background should open with "Microsoft Access (*.mdb)". The save path should get "Text File (*.txt);;Rich Text File (*.rtf)", which the dialog shows as two entries.